At present the only way to drive an application object through InitInstance, Run and the final teardown is through AfxWinMain. That path also starts the toolkit and parses the command line. Tests and embedders that already have a running Qt application cannot run a CWinApp through the same lifecycle. They need that sequence on its own, returning the exit code, without starting the toolkit a second time.

Today AfxWinMain brings up the toolkit, gets the app through AfxGetApp, and stores the program args in m_args. It then runs the lifecycle inline. If InitInstance fails, it destroys the main window, sets m_initFailed and takes the code from ExitInstance. Otherwise it calls Run. After either branch it destroys the main window if one exists, calls AddDocTemplate(nullptr), and flushes DeferredDelete events. I'll split everything from the InitInstance call onward into a separate function, RunApplication, which takes a CWinApp reference. AfxWinMain then simply returns its result. That keeps one copy of the teardown order. A copy in each test harness would drift.

Taking a reference rather than a pointer makes the caller handle the null app, and AfxWinMain already returns EXIT_FAILURE in that case. I'll declare the function in the header, with a note that it needs a running toolkit. Tests should pin down three things. On init failure the exit code comes from ExitInstance and m_initFailed is set. On success the code comes from Run. In both cases the main window is destroyed and deferred deletes are flushed before the function returns.